Each time a file is opened through openRegular, two extra system calls follow the open just to clear the non-blocking flag. Every tag class opens the file again, so these calls add up. Opening a regular file should cost fewer system calls, and reads and writes should behave exactly as they do now.

Right now openRegular opens the path with O_NONBLOCK added so that a FIFO with that name cannot block the open. It then fstats the descriptor, closes it and returns -1 if the check fails, and finally calls fcntl twice, F_GETFL and then F_SETFL, to clear O_NONBLOCK again. For a regular file that flag does nothing to read or write, so the last step is pure overhead. It is paid on every open, and each tag class reopens the file. The simplest fix is to drop the fcntl pair and return the descriptor with the flag still set. I'll extend the comment to say why the flag is left on, so nobody adds the clear back later.

The fstat check still runs first, so only regular files are ever returned. Callers that get a descriptor from here should be looked at in case any of them dup it onto something other than a regular file or checks the flags. A test should open a regular file through each tag path and confirm reads and writes come back complete, and that a FIFO at the path is still rejected without blocking.